The fake TNC in the tests decodes what the program writes into separate command and text lists. That loses ordering: a test cannot check that the transmit command, the text and the receive command went out in that sequence. The tests should assert the exact byte stream the program sends, so that ordering and framing mistakes in external-modem transmission get caught.

Today the pseudo-terminal modem's readable() runs each byte through a small decoder. An escape starts a pending command, a carriage return ends it and appends it to commands, and anything outside a command goes to text. So in the transmit test I can only compare tnc->text with the typed text. I cannot tell whether "x" came before the text or "r" after it. Likewise, commands.contains("c") passes no matter where the close command lands. I'll drop the decoder and keep one raw record, said, that appends every byte read. A negative read is clamped to zero. Echo stays as it is. A cleverer decoder that kept interleaved positions would just re-encode the stream, and the raw bytes are easier to read in a failing comparison.

Every caller then changes. The transmit test checks that said equals escape-x-return, the text, then escape-r-return, and only the hardware pane expects anything at all. That check becomes QTRY_COMPARE, because the trailing receive command may arrive after the display updates. The close check becomes endsWith on escape-c-return. The other test file needs the same rewrite for its init sequence, speed change, echo counting and re-enable checks. I'm also dropping the explicit main.close() in cleanupTestCase and leaving teardown to f.reset(). That probably still needs a check that closing through the fixture is enough.